The debug-log tests build their "old 1 … old N" and "new 1 … new N" line lists by copying the same small loop into several tests. The copies differ only in name and count, so every new test repeats the pattern and every reader has to decode it again. While the log's shared-append code underneath is being reworked, these tests need to be easy to read and extend. Each test should state briefly what it starts from and what it expects, with no change to what the tests check.

Right now three tests each write the same loop. KeepsTheNewest500LinesInTheLineFormat fills `old` with "old 1" to "old 500". ProgramsWritingOneLogAtOnceKeepEachOthersLines does the same up to 700. AKilledProgramLeavesEveryLineItWrote builds `written` from c.oldLines "old" lines, and after writeThenGetKilled it appends c.newLines "new" lines to that same list. All three produce the same strings, name then space then number, counting from 1 up to the count inclusive. The only cause of the clutter is that no helper exists.

I'll add a small file-local function near fileLines that takes a name and a count and returns the QStringList, formatting with "%1 %2" using the name and then the index. For "old" and "new" this gives exactly the strings the loops produce now, so expectNewestLinesOnDisk compares against the same data. In the first and third tests the list can become const. In the killed-program test `written` has to stay mutable, because it first holds the old lines and then gets the new ones appended with operator<< on a whole list. That keeps the order old-then-new, which is the order the check relies on. A count of zero has to return an empty list, because the killed-program cases include runs with no old lines (the test only writes the old file when c.oldLines is above zero). The loop bounds give that for free.

I won't change anything else in the tests. The log's file access now goes through NativeFile's whole-file lock, and these tests are what show the newest lines survive kills and concurrent writers. Since they should keep passing unchanged, no new test is needed. The existing cases already cover the helper.